The frame's pass table spells every pass out field by field, and the two kinds of object that repeat are written over and over. One-piece objects (glass, swan) each repeat the same draw function. Tube objects (table, cage) each repeat the segments-per-piece value, the draw function, and the thread starter. Adding another tube object means copying all of that and hoping nothing is missed, such as forgetting to start it on a thread. I want each repeating kind of pass written once, so every entry says only what is particular to it. Behaviour must not change.

Today kFramePasses is a list of designated initializers of FramePass. Table and cage each set items to their segment count, items_per_piece to kSegmentsPerPiece, make to a make_in_span instantiation, draw to draw_from_span and start_beside to start_on_a_thread. Table also sets kick_off to begin_doily_surface so the doily's surface capture starts on the helper. Glass and swan set only name, program, make and draw_from_span, and everything else keeps its default, with items and items_per_piece at 1. The doily is different: it has its own draw, begin and end hooks.

The need is to remove the repetition, not to fix any bug. I'll add two small constexpr helpers in an anonymous namespace just above the table. One builds a one-piece pass from a name, program member pointer and make function, and always uses draw_from_span. The other builds a tube pass on top of it, filling in items, items_per_piece and start_beside, with an optional kick_off that defaults to nullptr. Because it builds on the one-piece helper, draw_from_span is written in only one place. I'm using functions instead of a macro or a derived struct because constexpr keeps the table a compile-time constant array, type-checked like before. The doily stays as a literal initializer, since it shares nothing with the other passes and a helper would only hide its hooks.

One detail needs care. The tube helper first builds through the one-piece designated initializer, then assigns fields in the body. That is fine in constexpr under C++20. Every field I don't set must still come from FramePass's member defaults, so kick_off, begin and end are null, just as the old initializers left them. The header only changes comment alignment, and the other files change only by reformatting. Nothing else needs to be touched, apart from checking that the helpers don't clash with names in the existing anonymous namespace above.

A test should pin down that the table is the same as before, field by field. That means five passes in the same order. Table and cage use kSegmentsPerPiece and start_on_a_thread. Only table has begin_doily_surface as its kick_off. Glass and swan keep items and items_per_piece at 1 with no start_beside. Existing frame tests that draw every pass should pass unchanged.